When an export cannot create its file, the message says only "Could not create file: 'name'" and gives no cause, so users cannot tell a missing folder from a directory of that name. The message should carry the system's reason. The overwrite question also shows the name wrapped in double and single quotes, so it looks like a name that contains quotes, and that should be fixed.

Today CouldNotCreateFile takes only the file name and builds "Could not create file: " plus QuotedStr(name). Whatever failed, a missing parent folder or a directory sitting at the path, never reaches the user. I will add an optional AReason parameter that defaults to an empty QString, so existing callers still compile and still produce the old text. When a reason is given, the message becomes ": " plus the reason plus a closing full stop, for example "Read-only file system." I am choosing a defaulted argument over a second function so that one message keeps one spelling. The export code paths that open files still need a look, so they pass the error string from the file object. The exports should probably also check for a directory before asking to overwrite, so a folder named like the target gets refused with "Is a directory." and is never offered for overwriting.

ExportFileExistsOverwrite currently wraps QuotedStr's single quotes inside literal double quotes. I will drop the double quotes so the name is quoted once. Tests that match the old overwrite text need updating in the text and HTML export windows, including the picture question. New cases should cover a missing folder ending in "No such file or directory." and a folder in place of the target ending in "Is a directory." Both should leave the window open, and neither should write anything.